In the table window you cannot type into the grade table. The cell editor is built but never opens. The value box above the grid is read-only, and the formula editor button stays disabled. Double-clicking a cell or typing on the grid does nothing. The grid has no context menu and there is no field menu.

Users need to enter and correct grades and formulas directly in the grid. An entry must never be lost or land in the wrong cell when they move, save, undo, run a table command or close the window. The table menu should also offer checking and computing all formulas and saving a CSV file.

Right now the window builds `cellEditor_` as a plain hidden QLineEdit parented to the window itself, and nothing ever shows it. `valueBox_` is read-only and `formulaEditorButton_` starts disabled. The grid is a bare QTableView, and the window filters only its header and viewport mouse moves. Every command — cut, paste, delete, undo, save, import, replace, sort — acts straight on the document. That works only because no text is ever pending in an editor.

Once typing exists, the central risk is a half-typed entry. I want one rule: anything that changes the table, or moves away from the current cell, first writes the open editor into the cell it was opened on. So `currentIndexChanged`, save, saveAs, import, setupClassInfo, undo, cut, paste, delete, selectAll, clearFindMarks, replace and closeEvent all call `commitEditor()` first. The main window's sort must do the same before `CheckSortable`, so that check judges the committed table. For undo, committing first means Undo takes back the whole edit rather than a fragment. `tableReset` is different: by then the commands have already committed. An editor still open there would sit over a cell that may now hold another field, so it only hides the editor.

I am moving the editor into the grid's viewport, in a separate source file with a `CellEditor` subclass. Keeping it as a child of the window would mean recomputing its position against headers and clipping by hand. In the viewport it scrolls and clips naturally, and it only needs repositioning on scrollbar changes, section resizes and header geometry changes. The grid becomes a `GradeTableView`. I install the window as event filter on the grid itself, to catch key presses and input-method events that open the editor with the typed text; routing IME through the filter matters for Chinese input. Right-button presses on the viewport go to a context-menu handler before the existing mouse-move logic. Double-click on a valid index opens the editor on the cell's own text.

The clipboard commands currently check only `valueBox_->hasFocus()`. I am generalising that to whichever text box holds focus, the value box or the cell editor, so Ctrl+X/C/V/Del edit text there instead of grid cells. Only the grid-level paths commit first; copy does not alter the table, so it needs no commit. The value box becomes editable as the formula bar, and the formula button is no longer disabled at build time. `showPosition` now refreshes the formula bar state on each move. The value label gets a grey disabled colour in its stylesheet, so it visibly dims when the bar is off.

There is a focus subtlety in `WindowStatus::setBusy`. Hiding the grid while busy pushes focus elsewhere, and after a save or import the user would have to click back before typing. I remember whether the grid had focus when it was hidden and restore it on un-busy. I only record the flag when the grid is actually visible, so nested busy calls don't overwrite it with false. The constructor also gives the grid focus so a fresh window accepts keystrokes immediately. The menus gain 检查所有公式有效性, 计算所有公式 and the CSV save in the table menu, plus a new field menu appended after edit.

Tests should pin several behaviours down. Typing on the grid opens the editor on the current cell. Moving the cursor commits into the original cell, not the new one. Undo right after an edit restores the old value in one step. Save or close with the editor open keeps the entry. Esc leaves the cell unchanged. Cut/copy/paste act on editor text while it has focus. Grid focus survives a busy cycle.